The menu treats any change in the pointer's window coordinates as the player moving the mouse. When the OS or a window manager moves or resizes the window under a still pointer, or the game's own window-mode or resolution change takes effect a few frames late, the hover jumps to whatever item is now under the cursor. That throws away a choice made with the keys, so Enter or Right then acts on the wrong row or the wrong dialog button. The highlight should move only when the hand really moves the pointer or clicks, and clicks should still hit what is drawn under the pointer.

Today Menu::Update decides that the hand has moved by comparing the cursor's UI point with the one from the last frame. After the menu opens or after WindowChanged, it skips the first frame and only records where the cursor is. That guard works when the window changes in the same frame the game reports it. It fails when the change arrives later, for example when a window manager applies a mode or size change four frames afterwards. It also fails when the system moves the window with no word from the game at all. In both cases a still cursor gets new window pixels, mouseMoved turns true, hover goes live, and the keyboard selection is lost.

Window pixels alone cannot tell a moved hand from a moved window. What does tell them apart is the pointer's place on the desktop, which is the window origin plus the cursor. So the input record needs the window's top-left corner whenever the platform can report it. The menu then compares that desktop point across frames. If the desktop point changed, the hand moved. If the desktop point is the same but the window pixels changed, the window moved under a still hand, and the menu should go back to waiting for the hand rather than light up what is now under the pointer. I prefer this to simply lengthening the skip window after WindowChanged. That would be a guessed frame count, and it would do nothing for moves the system makes without telling the game.

There are edge cases. Wayland does not report window positions, so the origin is optional, and without one the old rule based on window pixels still applies. If one frame has a desktop point and the next does not, or the reverse, the two frames are judged differently and that frame should only note the position. The origin could also change while the cursor is being read. Reading it before and after the cursor query, and keeping it only when both reads agree, avoids building a bogus desktop point. A click must still make hover live, and it must act on what is drawn under the pointer now.

In the tests, the CursorOn helper has to fill in the window origin, otherwise the menu will never see a desktop point. I also want a way to swap the window with no WindowChanged call, to stand for a system move or a late landing. It only assigns the shown window.

The first test should pin down these cases. A nudge of the pause menu leaves Resume selected, so Enter resumes. A hand-picked Settings button stays highlighted after the window shifts up a row, yet a click there hits Exit and opens the exit confirm. In settings, Window Mode chosen with the keys survives the window moving so that Back lies under the pointer, and both Right and Enter step the mode rather than going back.

The second test should walk the window mode through all three values, each one landing kLate frames after its key, and check that the selection stays on the mode row throughout. The resolution keep-or-revert dialog should keep the Keep choice after a late resize puts Revert under the pointer, and Enter should log the kept resolution. Finally, a real hand move onto Back should make hover live again.